When a session is taken up before the sound starts, by --session or by a session manager, startUp runs twice. Today the MIDI map is then loaded and started twice, so a broken map is reported and put aside twice. Under a session manager, learned bindings also overwrite the person's own map file. The map should be read only once, and under a manager it should be left to the session.

At present startUp sets midiBindingsChanged to saveMidiMap every time, then calls loadMidiMap and startMidiMap. When a session is opened ahead of the sound, startUp is reached twice. A map that fails to parse is then complained about and set aside a second time, and the ports are probably started again. Under a session manager, each learn saves into the person's own map, when the map belongs to the session and should be saved only when the manager asks.

I put a function-local static flag around the load and start, so they happen once per process, while the other hook assignments still run on every entry. midiBindingsChanged becomes nullptr when managedFolder is not empty, and stays saveMidiMap otherwise. That rests on managedFolder already being set on the first entry, which needs a check. I still need to confirm that the session code saves the map. A test should enter startUp twice with a broken map and get one report.